A few lines in the public page code run well past the width the rest of the project keeps to. One is the nonce-substitution loop in ServePage, with its body packed onto a single line. Another is the screenshot file lookup in ServeBan. Long one-line statements are hard to read and review. They should be reflowed to match the project's usual formatting, and their behaviour should not change at all.

In ServePage, the loop that swaps every "{{NONCE}}" mark in the page for a fresh random nonce keeps its header and the single replace call on one long line. In ServeBan, the expression that picks the screenshot file is split oddly: it yields an empty string when the evidence path has no '/', and otherwise calls ListedScreenPath with the part before the slash and the part after it. I want the loop body in braces on its own line. I want the conditional broken with the condition first, then the ? and : branches each on their own aligned line, which is the layout a formatter would produce. The web console's public-path dispatch has the same kind of overlong single line, so it gets the same brace treatment in that file.

This is purely layout. The search-and-replace order, the npos test, the empty-path fallback that leads to the 404, and the arguments to ListedScreenPath must all stay exactly as they are. I am not adding tests. The existing tests covering nonce substitution and screenshot serving, if they exist, should pass unchanged, and that is the check that nothing moved.